The placeholder code packs long lists of names onto a few wide lines. The Slot enum, the ordering table in collapsePlaceholders and the one-line shell helper go past the width the rest of the project keeps to, and they are laid out unlike their neighbours. The other file's switch in formSpec is also out of step with the house layout. This makes the code harder to read and review, and any later edit to these lists produces noisy line changes. Only the layout should change. The behaviour of the code must stay exactly the same.

Right now the Slot enum puts about a dozen enumerators on each of two long lines, then kNewLine on a line of its own. The kOrder table in collapsePlaceholders packs its slots the same way. shell is a single line that returns withoutTrailingBackslash(win(platform::shellFolder(id))). None of this is wrong, but it does not match the line width and layout the project's formatter produces. So whenever someone reformats the file, these spots churn.

The fix is to lay these out the way the formatter would. Each enumerator gets its own line, so adding or moving a slot later touches one line. kOrder can't be split the same way without stretching it to twenty-odd lines, so it becomes a column-aligned grid of about eight entries per row. shell gets a normal braced body. In the other file, formSpec's switch collapses to one-line case returns at the switch's own indentation, which is the formatter's choice for short cases. I am only applying the formatter's output and not changing any tokens.

The one real risk is order. The enum values and the kOrder sequence both matter. The comment says the temporary application folder has to be tried before the user's temporary folder, so kTmpAppDir must stay ahead of kTmp in kOrder. The sequence must also still run kSrcDir, kEmbedded, kPlDir and so on through kNewLine. I'll check that both lists keep the same entries in the same order. No new test is needed, but the existing placeholder tests should still pass unchanged. A path under the temporary application folder should still collapse to "%TMPAPPDIR%…" and not "%TMP%…".